Each model record (ReminderEvent, Session, PostureSample, HourlyAggregate and others) has its own hand-written row encoder and decoder. Each one repeats the same column names and strict decoding checks. The mappings can drift apart and adding a field means editing code in several places. Each record's columns should be declared once, and encoding and strict decoding should behave the same for every record.

Today ReminderEvent only declares rowValues() and fromRow(const Row&). The header comment says every field goes under the column of its name, in field order, and that decoding throws a decoding DatabaseError. The bodies are probably in a separate source file per record, each restating the column list by hand. The same pattern shows up in Session, PostureSample, HourlyAggregate, the deletion tombstone and FeatureRequestCollectionCompletion. I want each record to describe its columns once, in a static forEachField template taking Self& and a visitor. That way one generic routine in a shared row-coding header can both read fields (const Self) for encoding and write them for decoding. rowValues and fromRow become inline one-liners that forward to rowcoding::encodeRecord and decodeRecord. I prefer this to a separate column-name table because the field list sits next to the struct and cannot lose sync with the accessors.

The generic decoder has to handle the field types correctly. QUuid and QDateTime must be required and non-NULL. A std::optional<QDateTime> like dismissedAt must map NULL to empty. Doubles must reject non-numeric values. Enumeration text must be known. The old per-record source definitions probably need deleting, and the headers now include the row-coding header instead of the database header. Tests should round-trip each record, including an absent dismissedAt. They should also check that a missing column, a NULL in a required column, a malformed value or an unknown enum text each throws a decoding DatabaseError.